The threaded meter-pin tests run the simulated world's clock in real time, so every test waits out full meter timings even though most of them only check what the frames say. They should run on a world clock ten times as fast, which makes the suite much quicker. Tests whose outcome depends on real key timing against a running batch must stay on real time.

Right now `open` in the ThreadedMeterPins fixture resets the simulator with the cable config and the meter family, then hooks up the sink. The world runs at real speed, so each test pays the meter's real timings. The simulator already has `metersim_set_clock_rate`, and the other threaded suites are being moved onto a faster clock. So I'll have `open` take a clock rate that defaults to 10 (a named `kFastClock`) and set it right after the reset, asserting that the call returns 0. I'm doing it inside `open` rather than in each test so the rate is set on every fresh world, including the second `open` after `metersim_close` in the same test. I'm using a default argument rather than a separate call so that the one exception is visible where it happens.

The exception is BatchDisplayRunsTheBatchWithTheLeftKey. Its keys arrive in real time while the batch runs, and the batch finishes after about 1.2 s at a 0.3 L threshold. At ten times speed the batch could reach its amount between two keys. So both of its `open` calls, Lumetto and ProcessLumetto, pass 1.0. The other tests are probably fine because they wait on frame content rather than on durations. Still, I should look for any that use fixed sleeps or timeouts, since those assume real time. The suite should still pass with unchanged expectations and run noticeably faster.